Two member functions of QtMainQueue, the destructor and now(), have their whole body squeezed onto the same line as the signature. The rest of the file puts bodies on their own lines. This one-line style hurts readability and breaks the file's consistency, so both should follow the common multi-line layout.

The QtMainQueue destructor only deletes context_, and now() only returns std::chrono::system_clock::now(). Both are written as single-line definitions, with the braces and statement on the signature line. Every other definition in the file with statements in its body, such as post() and addRepeatingTimer(), opens its brace on the signature line and indents the body below. That mismatch is probably also what a project-wide formatter setting, like one that disallows short functions on a single line, would flag. The fix is to expand these two bodies and change nothing else.

I am not changing any behaviour. The destructor still deletes context_, whose parent is the QCoreApplication instance. now() still returns wall-clock time. Turning these into inline header definitions or = default was an option, but it would change their semantics or touch other files, so I leave them as out-of-line definitions. No test needs to change. The existing build and tests should pass as they are, and if the project has a formatter check, it should then report this file as clean.